Each blend unit, the plain one and the vector one, keeps its lookup tables in a namespace-scope object. That object is built during static initialization and destroyed at exit. Code that runs in those phases has no guarantee the tables exist when it calls Init, Term, the blend routines or TableA/TableB. An example is another static object's constructor or destructor. A program that never blends also pays to set the object up and tear it down. I want the tables to be usable at any point in the program's life, and to cost nothing until first use.

Today both units declare a `LazyBlendTables g_tables` at namespace scope. Every entry point goes straight to it. `DHalMmx::Init` and `DHalX86::Init` call `Prepare(format)`, and `Term` calls `Free`. `TableA` and `TableB` read from `Get()`. `Blend16`, `BlendMap16` and `BlendMapLevel16` also use `Get()` and return early when it yields null. The SSE2 `BlendRun` checks `Prepared()` first, runs the vector loop, and only fetches `Get()` for the tail pixels when `i < count`. Because the object is a global with a constructor and, probably, a destructor that releases its arrays, its lifetime is tied to static initialization and destruction order. That order across translation units is unspecified. A caller in another unit's static constructor could reach an object not yet built. A blend or `Term` during exit could reach one already destroyed.

I plan a small accessor in each unit: a function-local static pointer to a heap-allocated `LazyBlendTables` that is never deleted. The object is built on first call. C++ guarantees that initialization is thread-safe. Because the object is never destroyed, it stays valid through the end of the process, and the system reclaims the memory at exit. I considered a plain function-local static object. It fixes the construction order but still registers a destructor, so use during exit would remain a problem. A pointer that is never deleted avoids both problems. `g_table_format` can stay a plain global. It is a `std::uint32_t` with a constant initializer, so it has no dynamic initialization or destruction to order.

Behaviour otherwise should not move. `Term` still calls `Free`, so the table arrays are still released when a caller shuts the unit down. Only the small holder object outlives the run, which leak checkers may report. Calls before `Init` behave as before: `Get()` on a fresh holder should return null, so the blend routines return without writing. `TableA` and `TableB` return null, and `BlendRun` bails on `Prepared()`. The tail path in `BlendRun` keeps its `i < count` guard, so a run whose length is covered by the vector loop still never touches the tables. The non-SSE2 fallbacks in the vector unit get the same treatment as the plain unit's copies, since they work on their own tables.

Every use of `g_tables` in both files has to go through the accessor. That covers the three blend routines in each unit, both `BlendRun` sites, `Init`, `Term`, `TableA` and `TableB`. Leaving any one behind would mix the old global back in. I should also check whether other units have a similar namespace-scope holder that needs the same change. I have not confirmed that `LazyBlendTables` itself needs no change.

A test should pin down several things. `TableA` and `TableB` are null before `Init`, non-null after a successful `Init`, and null again after `Term`. An `Init`, `Term`, `Init` cycle works. The blend routines leave the destination untouched when called without `Init`. A static object whose destructor calls a blend routine or `Term` at exit runs cleanly instead of touching a destroyed object.